The shared utilities module calls itself a set of small stateless helpers, yet it holds GUI-only pieces: shortcut factories, a desktop URL opener, a list joiner that pulls in translations, and a random-number helper with hidden generator state. Because of these its header says everything is for the GUI thread. I want that module to keep only pure helpers that any thread may call. Separately, user-defined texts such as colour format strings lose their '&' when shown on buttons and menu entries. Those texts should show every '&' as itself.

The helpers file currently mixes two kinds of code. One kind is pure functions: readTextFile, escapeHtml, floorToInt, averageColor, the luminance and contrast helpers. The other kind is code that depends on widgets or global state. makeShortcut builds a QShortcut and wires it with the string-based SIGNAL/member connect. makeShortcuts splits a '|'-separated key text into portable key sequences. openUrl hands a URL to QDesktopServices. joinList calls QCoreApplication::translate in the "QApplication" context. randomInt and seedRandom share a function-local static QRandomGenerator that starts from a fixed seed and is later reseeded from the clock. colorToHex and blendColors are pure, but they belong to colour code rather than to a general layer. Because of the GUI and state pieces, the header has to say that every helper is meant for the GUI thread.

The cause is that the module became a catch-all. The shared generator is real mutable state: two threads calling randomInt, or one calling seedRandom while another draws a number, would touch the same object. The widget and desktop includes also tie anything that only wants escapeHtml or contrastRatio to QtWidgets. I could guard the generator with a mutex and keep everything in place, but that keeps the module stateful and does nothing about the GUI dependencies. Taking the GUI and state helpers out is cleaner. The header can then truthfully say that none keeps state and any thread may call them, and the Qt includes shrink to QFile and QTextStream in the source, and to QColor, QImage, QRect and QString in the header.

The remaining callers of makeShortcut(s), colorToHex, joinList, blendColors, randomInt, seedRandom and openUrl still need a look across the project. Each one either gets the helper moved next to the code that uses it, or loses the call if nothing uses it anymore. If joinList moves, its translated "and" and ", and " strings keep their "QApplication" context only if the new place keeps it, so the translation files may need attention. If randomInt moves, I have to decide whether the fixed-seed-until-seeded behaviour still matters to anything, such as reproducible tests.

The second need comes from format strings. Users type them and they end up as button and menu text, where Qt reads '&' as a mnemonic marker. The character vanishes and Alt plus the next character gets bound. I am adding escapeMnemonics, which copies the text and replaces every '&' with "&&". It is pure, so it fits the trimmed module. Like escapeHtml, it does not try to recognise text that is already escaped: "&&" becomes "&&&&". That is correct for data, because the caller escapes exactly once, at the point where a data text becomes a label. An empty text stays empty, and a trailing '&' is doubled like any other.

The callers that put format strings, or text made from them, onto buttons and menus need to route that text through the new helper. That probably means the format button and its menu. I must make sure no caller escapes twice, and that deliberate mnemonics in translated UI strings are left untouched.

Tests should pin escapeMnemonics on "a&b", on "&&", on a text that ends in '&', and on an empty string. A widget-level test should check that a custom format containing '&' shows the character in the menu entry and on the button, with no mnemonic bound. Existing tests of the moved helpers should follow them to their new homes. A test built only on the pure helpers should run without a widget application having been prepared.